Gain map metadata can only be read from ISO 21496-1 data, such as a 'tmap' item. Many photos carry the same values as Adobe hdrgm XMP instead. Those photos need their gain map read too, or their HDR rendition is lost.

Today the header offers ParseIsoGainMapMetadata and ParseTmapItemData, and both expect the binary ISO form. A photo that describes its gain map only in hdrgm XMP, as attributes on rdf:Description or as child elements, yields nothing. I'll declare a parser that takes a string_view of the packet, so <string_view> has to be included. It returns the same IsoGainMapMetadata, so callers can treat both forms alike. One such caller is probably the tool that reads a 'mime' item when no tmap item exists.

I'll keep to a plain text scan rather than a full XML parser. The values are single numbers. GainMapMax is required. The defaults are the ones the hdrgm description gives: Min 0, Gamma 1, both offsets 1/64, CapacityMin 0, CapacityMax equal to GainMapMax. BaseRenditionIsHDR True maps to the backward direction. Values become fractions over a million. The parser returns none in these cases: a per-channel rdf:Seq, trailing junk like "2.3x", gamma 0 or below, negative capacities, or values whose millionths are beyond int32 range. The tests should pin down the attribute and element forms, the defaults, an HDR base, and each rejection.